Every place that sends a pipeline record, including the end-of-file message, repeats the same buffer-allocation check and send-failure handling. The copies can drift apart, and each new record type adds another one. Record sending should share one consistent path, and each caller's return codes should stay as they are.

Right now SendEndOfFileMessageInternal works out `want`, which is the symlink target length plus one for a symlink and zero otherwise. It calls AllocateKXArchiveBuffer and rejects a null buffer or a grant smaller than `want`. On that failure it logs, frees the buffer and returns 1. On a write failure it logs, sets kReasonPipelineSend, frees the buffer, closes the item and returns 2. SendHeader and SendHoleRecords have nearly the same code. SendDataRange differs: it accepts a short grant and shrinks the chunk to fit.

I'll move the allocate step and the send step into two protected helpers on RuxenFile. The allocate helper requires at least the requested size. The send helper logs, records the failure reason and frees the buffer. Callers keep their own return codes, and those that close the item still call CloseItem themselves. A request of zero bytes still succeeds whenever a buffer comes back. One consequence needs checking: SendDataRange now fails when the grant is short, where before it shrank the chunk. Tests should check three things. A symlink sends its target with the terminating NUL. An allocation failure returns 1 without closing the item. A send failure returns 2, closes the item and records kReasonPipelineSend.